The editing dialogs for element data still need to refuse sizes at or below zero the way the program does. A section dimension, an elastic modulus or a negative unit weight at or below zero must be rejected with the "Sai kiểu dữ liệu" text. The refusal must leave the section or material staged before it in place. A unit weight of exactly zero stays allowed. This matters because such values would otherwise reach the saved project and the analysis.

I still need to check how the section and material stages validate their numbers today, and whether a negative or zero size is stored or refused. The behaviour I want is clear. A refused stage reports "Sai kiểu dữ liệu" once and changes nothing. The previously staged section or material is then what an apply uses. So after "stage section CN 0.3 0.5" and then "CN 0.3 -0.5", applying to all elements writes "TD=CN 0.3,0.5". Among the material stages, both the negative modulus and the negative unit weight are refused, so element 1 gets E=2100000 TLR=2.5. A unit weight of 0 is a legitimate massless material and is taken, so element 2 gets TLR=0. "stage general 0 1" must also be refused. ALPHA is not typed here, so it comes from the first showing's default fill, 0.000001.

Rather than a separate check per verb, I want the refusal to sit where the dialog reads its text fields. That way the script and the real dialog share it and report exactly like other bad input. The edge is the comparison. Sizes and modulus are refused at zero and below. The unit weight is refused only below zero, so "at or below" must not be applied uniformly. The test has to pin this down, along with several things. There must be exactly four error lines in order, status 0, and one section line covering 1,2,3. The material block must hold two distinct materials with the exact TLR and ALPHA values. That shows refused stages leak nothing into later applies.